The operator's `links` view has nothing to read from today: no per-process record of how each SMSC link is doing is kept in the store. Each gateway process should keep one row per link it runs, holding its state, when that state began, outstanding, sent and received counts, and the last error. The row is updated in place as the link changes, and all of a process's rows go away when the process ends. Operators can then see live link health across every process from a single place.

Right now LinkQueue, built from a gateway, a process name and a clock, handles a link's deliveries and turns. It writes nothing about the link's own condition, so the store has no table the `links` command could query. I want each process to upsert one row into a link_status table, keyed by link and process. The row holds state, an optional since timestamp, outstanding, sent and received counts, and last_error. When the process shuts down it deletes its own rows and leaves other processes' rows alone.

I'm putting this on LinkQueue, through writeState and forgetStates, because it already knows which process it speaks for. Keying on (link, process) keeps two processes on the same link from overwriting each other. Writing over the row, instead of appending history, keeps the table at one row per link per process. The state record can leave the time empty while a link is still connecting or waiting, and since has to store that as NULL, not as some default time. An empty error also has to come back as an empty string. Both backends need a schema migration, and the `links` reader probably needs wiring to the new table.

The test pins down four things. A second write for the same link and process replaces the first, so "connecting/refused" turns into "bound 3 7 2" with no error. Rows for different processes on the same link live side by side. A null since is kept as null. forgetStates on process a removes only a's rows. The check on since is printed as a boolean, and that text differs between PostgreSQL and SQLite, so the expected rows have to switch on the backend.